The editor picture test hard-codes the editor's geometry: the 560 by 420 window, each slider's column, the handle's top and travel, where the FFT-length and filter-type switches, the two on/off buttons and the four stage columns sit, and the text-box rectangles. The editor, the art generator's mock-up and the other editor tests each carry their own copy of these numbers. Now a precise-mode button is joining the layout, and every copy would need the same edit. The test should take positions from the one layout the editor uses, and it should check the precise button's picture too.

Today the picture test keeps its own slider table of nine x positions and their parameters. It works out the expected handle top as 73 plus (1 − value) × 153. It looks for the switch and button images at fixed points such as {50, 73}, {178, 73}, {25, 307} and {89, 307}, and for the stage columns at 263 + 62 × slot. It checks the strip of background at {511, 307}, 49 by 100, and counts light pixels in fixed rectangles inside the two text boxes. The full-repaint comparison loops over 420 rows and 560 columns. None of this knows about a precise button, so a layout with one would go unchecked. Any move of a control means editing these numbers in step with the editor.

The editor is to build its controls from the shared layout header, now under editor/, with static_asserts tying the layout's tags to the effect's parameter indices. So the test should read the same description. Each check then follows from a control's entry: the rectangle's top-left, the image size and the bitmap id. I'll write one small helper that turns a control into a shownImage call. Sliders come from walking the layout's control list, keeping the slider kind, and comparing against the layout's own handle-top function instead of a hand-written formula. Keeping a separate table in the test could catch a typo in the layout. But it would keep exactly the duplication that makes adding a button painful. The artwork comparisons still check the drawn result against the bitmaps, which I think is enough.

A few details have to come out the same as before. The text-box check shrinks each box by 2 pixels on every side. That reproduces {12, 259, 63, 268} from {10, 257, 65, 270} and {326, 259, 357, 268} from {324, 257, 359, 270}. The last stage switch's rectangle reaches past the window's right edge while its image does not. So the background strip must start at the right edge of the image's box, the control's picture, and not at its rectangle. Its width is the window width minus that edge. The program-zero handle checks become the slider top, the top plus the travel, and the top plus half the travel. Integer halving keeps the old 76 for a 153-pixel travel. The bottom strip becomes the last 10 rows of whatever height the layout gives.

The precise tag may not be an effect parameter yet, and the editor keeps it out of parameter-indexed paths until it is. So in both pictures the button should show its off image. In the custom test the loop sets parameters only up to kParameterCount, which probably leaves precise untouched. The expected struct gains a flag for it, false in both cases.

The header's move also affects the art generator's mock-up, which should use the layout's bitmap ids and control list. It also affects the editor-interaction test, which should take its click points from the layouts' centres. Those are separate edits, but they follow the same idea.

The test should pin down that every slider handle sits where its value puts it, that each switch and button shows the image matching its value, precise included, and that the title, bottom and right-of-stages strips stay pure background. It should also pin down that a fresh paint matches the idle redraws pixel for pixel across the whole window, with indexing by the layout's window width.